When an operation fails, the tool prints only the host's error, for example "error: NSCocoaErrorDomain 513: read-only bucket". In a batch of many lines, or a script that runs many commands, the user can't tell which operation or item failed. Host errors should also say what was being attempted, such as the command and path or the item name. Usage errors should always start with the tool's name, corvane-fpctl, so they can be told apart from host errors.

Today a host error goes to standard error as "error: " followed by the domain, code and message exactly as received. In batch mode only the line number is put in front, as in "5: error: NSFileProviderErrorDomain -1005: no such item". Nothing in that text says which command or item was involved. I want to put the operation's context between "error: " and the host text. For a delete, that is the verb and the path ("delete docs/a.txt: "). For a lookup by name, it is "item 'no such.txt': ". The host text itself stays unchanged after the context, so the HostErrorsArePrintedAsReceived idea still holds. The batch line-number prefix stays outside "error:".

The cleanest place to do this is probably where each command calls the engine. That code knows the verb and its arguments, so it can build the context string and pass it to the shared error printer. Adding context later from the error alone would lose the path. Item names are quoted because they can contain spaces, like "no such.txt". The exit status remains 3. For usage errors, I'll make sure every path goes through one reporter that starts with "corvane-fpctl: " and still prints a single line. The usage test loop should check that prefix on every case. The host-error tests should pin the exact full strings.